The screen renderer's public interface is inconsistent about how it spells colour. MemoryColor, BorderColor, TransparentColor and LoadColors use "Color", but the per-entry and whole-table palette getters are still spelled "Colour". The value type used for palette entries has a name that does not say it is a plain RGB value. Callers have to remember which spelling goes with which accessor. Please make the renderer's colour accessors, its internal state names and the palette entry type follow one naming scheme. Behaviour must stay exactly the same, so this is a pure readability and consistency fix.

The renderer keeps a 16-entry palette in `colours_`, of type `std::array<MColorRef, 16>`. Around it sit a memory colour, a border colour and a transparent index, held in `memoryColour_`, `borderColour_` and `transparentColour_`. The state-related methods already read `MemoryColor()`, `BorderColor()`, `TransparentColor()`, `SetBorderColor()`, `SetTransparentColor()` and `LoadColors()`. Two getters break the pattern: `Colour(int)` and `ColourTable()`. The member fields behind the getters use the British spelling even where their getter does not. The entry type is named `MColorRef`, and it is unclear what "Ref" is meant to convey for what is just a packed RGB value.

The plan is to settle on "Color" for identifiers on this class, and to rename the entry type to `MRgb`, which says what it holds. Concretely, `Colour` becomes `Color`, `ColourTable` becomes `ColorTable`, and the three int members lose the "u". Every signature that carries the entry type changes too: `LoadColors`, `ViewIndices`, `ScreenIndices` and the two getters. I could add a typedef or forwarding methods under the old names to spare callers, but every caller lives in this project. Keeping two names alive would preserve exactly the ambiguity I'm trying to remove, so a straight rename is cleaner.

I want to keep the scope tight. Parameter names such as `colour` and `colours`, the `colours_` array itself, and the other explanatory comments stay as they are. They are prose, not API, and churning them buys nothing. The `CdgColour` helpers (`Make`, `Encode`, `Decode`, `ToArgb`, `Red`/`Green`/`Blue`) belong to a different unit and keep their names. The same goes for `picture.Colour(...)` on the settings page, which is another class's method. Only the variables that page declares switch to `MRgb`. The header comment on `uniform_` mentions `memoryColour_` by name, so it should be updated to the new field name to stay accurate.

Nothing about behaviour should move. The logic is untouched:
- `ClearScreen` still only accepts 0..15 and still skips the memset when the screen is already uniform in the same colour.
- `SetBorderColor` still paints the tile-wide ring and clears `uniform_` when the border differs from the memory colour.
- The masking with `& 0x0F` in `Color` and in `ViewIndicesLocked` stays.

One thing to check is that `MRgb` is the same underlying value as before. The settings page does `static_cast<int>(colour)` for `CColorButton::FromColorValue`. The tests compare the entry type against `CdgColour::Make(...)` with `EXPECT_EQ`, and the generator's `WriteColorTable` receives an `std::array<MRgb, 16>`. All of these need the type to remain the same integral representation, probably just a renamed alias. I still need to confirm that where the type is declared.

Other files have to follow:
- the renderer header;
- the settings page's swatch helper and its refresh loops;
- the screen widget tests that build colour tables and read `renderer.Color(3)`;
- the decoder and view-painting tests;
- the transition and page-sequence tests;
- the playback test's `ViewImage` helper.

I should also look for any remaining `MColorRef` or `.Colour(`/`ColourTable(` call on the renderer that a grep turns up elsewhere.

For tests, the existing assertions already pin the behaviour once they use the new names. Loading a low or high colour table must update `Color(1)` and `Color(15)` to the 4-bit-quantised values. Every `ColorTable()` entry after a fade must match the expected quantised colour. `Color(12)` after a page preview must be white. The widget test's border pixels must equal `ToArgb(Color(3))`. The build itself is the main check that no caller still uses an old name.